Each window wires its signals to handlers through its own hand-rolled wrappers. This popups class builds guarded, click, edited and doubleClick lambdas inside Connect. Other forms have an on lambda, repeated Handle calls or RunHandler calls. The result is noisy and inconsistent, and a new connection can easily skip the guard. I want every connection in these windows written the same short way, with every handler still running through the guard. For the popups, notices from a failing handler must still appear over the main window. Which handler runs for which signal must not change.

Right now TMainPopups::Connect defines four local helpers. The guarded helper wraps a std::function so it runs through RunHandler with form_ as the parent for notices. The click helper connects QPushButton::clicked. The edited helper connects textEdited to a tracking member and, only if a change member is given, editingFinished to that member. The doubleClick helper connects QListView::doubleClicked. The other forms each solve the same problem differently. TFrmOsoby has its own on lambda over Handle, TFrmLC writes out every connect call with Handle, and TFrmLunarEdit calls RunHandler with itself as parent. The guard is the same idea everywhere, but each call site spells it out again.

I want one On entry point that takes the sender, the signal and either a member function pointer or a callable, and routes the call through the guard. The forms can use a member form. TMainPopups is the odd case: its notices go over form_, not over itself, so it calls a variant that takes the owner explicitly, On(this, sender, signal, handler). I still need to check that this variant really uses form_ as the notice parent, because the comment in Connect promises notices over the main window. The other way would be to keep a per-class helper and just tidy it. That leaves the next window to invent its own version again, which is the problem I am trying to fix.

The signals carry arguments that the handlers mostly ignore. doubleClicked passes a QModelIndex, and GridOsobyPopupDblClick and the other double-click handlers take nothing. textEdited passes a QString. The old code passed that text into SearchOsobaChangeTracking and the other tracking members, so I have to confirm that On forwards the text to members that take it and drops arguments that others do not take. Otherwise the tracking handlers will either stop compiling or silently lose the text.

Several details need care. SearchEvent had nullptr for its change handler, so only textEdited is connected there, and I must not add an editingFinished connection for it. CornerButton[8] and CornerButton[9] both go to CornerButton8Click, and that stays so. ButtEventSave and ButtEventSaveAs pass themselves to ButtEventSaveClick, so they stay as lambdas. The hidden OK buttons call ShowPersonInChart, SetPlaceOfShownSlot and LoadEventIntoSlot4, which are free functions. Those lambdas capture nothing, and On has to accept them and still guard them. Caching &QPushButton::clicked in a local keeps the lines short without hiding which signal is used.

Beyond this file, the same conversion happens in TFrmOsoby, TFrmLC and TFrmLunarEdit. TFrmLC's currentRowChanged handler keeps its handling_ == 0 check inside the callable. The lunar editor's idToggled connection only runs when the toggle is on, and that condition has to survive however it gets rewritten. Any remaining Handle or RunHandler call sites in these files are probably worth folding in as well. The installEventFilter loop after the connections stays as it is.

For testing I would pin down the following. Each button and list fires its mapped handler exactly once. Typing in SearchOsoba, SearchMistaPopup and SearchEvent reaches the tracking handler with the typed text. Finishing an edit in SearchEvent triggers nothing. Both corner buttons reach CornerButton8Click. A handler that throws produces a notice whose parent is the main window, not the popups object or no window at all.